Two test files repeat the same sequence: DLE-stuff a bit stream, append DLE ETX, feed it through the modem reader and take the block back. This duplication should be removed, with one shared way for tests to send bytes through the modem path. Behaviour stays the same.

Today Deliver in the ECM test does the whole modem round trip inline. It stuffs the burst with t30::AppendStuffed, pushes kDLE and kETX, feeds a TModemReader, and asserts that TakeBlock with a 1 << 20 limit returns a block. The result then goes to the deframer. The Hdlc DLE-transparency test repeats the same lines word for word. Each copy needs modem_reader.h and t30.h. Any change to the framing, such as the terminator or the size limit, would have to be made in both copies.

I'll move the sequence into a test helper, test::ThroughModem, declared in through_modem.h. It returns an optional block and is empty when the reader yields nothing. Callers still use ASSERT_TRUE on the result and dereference it, so a failure still stops the test at the same point. I'm returning a value instead of asserting inside the helper. An ASSERT inside a helper only returns from the helper, not from the test. The Hdlc test must still check that the block equals the input bits exactly. The helper also needs to be added to the test build, which I still have to look at.